The test fakes for the main window's algorithm entries no longer fit the hashing interface. Providers are moving into the digest namespace and now hand out an incremental computation instead of whole-file, whole-text and stream calls. Entries also no longer carry a list position, and they carry their own rule for how a failed file is shown. The fake provider and the fake entry table need to follow, so the main-window tests keep building and keep checking what each entry was asked to hash.

Today FakeProvider overrides hashFile, hashText and hashStream. It pushes the file name or the text into a public mutable requests vector and returns answer. The stream override calls ADD_FAILURE because the main window never hashes a stream. FakeEntries builds each AlgorithmEntry with a position field.

MainWindow now calls digest::HashFile and digest::HashText on the routes. It looks up entries through digest::EntryAt, and it decides on empty text from entry->fileFailure instead of its own failureShowsEmpty(position) rule for positions 18 to 20. So the fake must implement the single start() override. It returns a small FakeDigester that collects every update span into a string and, in finish(), hands the bytes to the provider and returns its answer.

One consequence: for a file route, the recorded request is now the file's contents and no longer its name, so tests that compared requests against a file name probably need a look. I'm keeping requests behind a mutex with a requests() accessor that returns a copy, because a digester may finish off the calling thread. Finished computations are recorded in the order they finish. The ADD_FAILURE check goes away with hashStream, so the gtest include is no longer needed.

For the entries, I drop position from the initialiser and set fileFailure to EmptyText for positions 18 to 20 and Message otherwise. That mirrors the rule MainWindow used to hard-code, and the header comment should say so. The header also needs using-declarations for digest::AlgorithmEntry and DigestOutcome, plus <mutex>.

Tests should pin down three things. An unreadable file on entries 18 to 20 shows the empty text, while the others show the failure message. The recorded bytes match the text or file contents that were hashed. The requests stay consistent when read while computations finish.